When a number typed into a box is too large to hold, such as "1e400", or reads as "nan" or "inf", ParseDecimal quietly hands back a non-finite real. That value then flows into settings and drawings. Such text should be refused with an overflow error, so bad values never get stored or used.

At present ParseDecimal hands the comma-to-dot text to platform::parseFixedReal. That reads "1e400" as infinity and passes "nan" and "inf" straight through. A caller that checks for zero or negative values will not catch any of these. The typed-text path needs a reader that accepts only what a double can hold as finite. I'll read the text through platform::parseTypedReal, which returns an empty optional for overflow and non-finite words. When it is empty I raise korven::kErrOverflow. I choose overflow over type mismatch because the text really is a number, just out of range. The branch above stays as it is, and it already raises type mismatch.

The tests pin "1e400", "-1e400", "1,5e400", "nan" and "inf" to kErrOverflow. The comma case checks that CommaToDot runs before the range check. Callers such as the EMS settings OK button need to catch the error per box and name the box before anything is stored.